Decoding uncompressed bitmaps is slower than it should be. Each pixel costs an out-of-line call to read its little-endian field, and the row drawing re-derives colours and checks per pixel. Bitmap decoding needs to be faster, with identical pixel output.

Right now readUint16 and readUint32 are declared in the header and defined out of line in this file, next to readBitmapFormat. That was fine while they only parsed header fields. I am rewriting the row drawing into tight per-format loops: drawIndexed1/4/8, drawRgb24, drawRgb32, drawMasked16 and drawMasked32. drawRgb32, drawMasked16 and drawMasked32 call readUint32 or readUint16 once per pixel, and drawRgb24 calls readUint32 for all but its last pixels, so an opaque call in the hot loop is waste. I will move both bodies, unchanged, into the header as inline functions and delete the definitions here, so the compiler can fold them into the loops. Leaving them defined here as well would break the one-definition rule.

The little-endian composition stays exactly as it is, so behaviour should not change. Existing tests of header parsing and decoded pixels should still pass. I also want a test where a 24-bit pixel ends its row, since drawRgb24 must not read a whole word past the row's end.